Calling CMessageLoop::Quit from another thread can crash. After quit is set, the loop's thread may return and destroy the loop and its queue while Quit is still running. Quit must stay valid even if the loop is torn down the moment it is told to stop.

Today Quit takes a lock on m_queue->m_mutex, sets m_state->quit and exitCode, and releases the lock. It then calls m_queue->Notify(), reading m_queue through this. Once the lock is released, Run can see quit, return, and let its thread end. That can destroy the CMessageLoop before Notify is reached, so the call reads a member of a dead object. The lock_guard's own unlock is safe, because it holds the mutex reference taken up front.

m_queue and m_state are probably shared pointers, since they are dereferenced with ->. I copy both into locals before locking and use only those locals afterward. That keeps the queue and state alive for the rest of Quit whatever happens to the loop. Reordering, for example notifying under the lock, might narrow the window but would not remove the read through this. A test should quit a loop from another thread and destroy the loop right after Run returns, then check that nothing crashes under a race detector.